Two problems with how the CLAP plug-in instance reports and handles things. First, `ports()` drops any audio port whose description the plug-in refuses. That shifts every later port down one index, so buffers no longer match the plug-in's port indices. Refused ports should keep their place, listed with no channels. Second, the instance carries an options form with a setting to skip answering callbacks that nothing needs. That option should go, and callbacks should always be answered after processing. The commands that open a file and then create an instance repeat the same steps, and that repetition should be removed too.

Right now `Instance::ports` loops over the plug-in's ports and does a `continue` when `get` fails. The returned vector is then shorter than the port count, and every later entry sits at the wrong index. Any code that lays out buffers by vector position will then wire them to the wrong ports. I want each refused port replaced with a blank `clap_audio_port_info`: `CLAP_INVALID_ID` for both the id and `in_place_pair`, an empty name, no flags, zero channels and a null port type. That keeps the position intact, and because the port has zero channels it adds nothing to the channel totals. A test should use a plug-in that refuses a middle port and check that later ports keep their indices and the refused one reports zero channels.

I am also removing `Instance::Options`. The `answer_callbacks` flag only let `process` skip answering, and a caller would have to remember to call `answer_callbacks()` itself. So `process` now always answers, and the constructor takes only the file. `RecordingHost` is then constructed by default, so I need to check that nothing relied on passing host options. `info` and `render` both open the file and create an instance with the same error handling. A small `host_plugin` that returns the file and the instance together replaces that code and makes sure the file outlives the instance. The header comment should state that lifetime rule.